The expected values for the shared JSON-integer test are written inline in the C++ test. This makes the table of inputs and outcomes awkward to read, review or extend, and it can't be shared with other tests. The same kind of inline case tables sit in the settings tests. The wanted outcome is that these input/expected tables live as plain JSON test data. The test then only loops over the rows and checks them, with no change to what is being verified.

Today `Int64AcceptsWholeNumbersInRangeOnly` builds a local `Case` array of `Json` values paired with an optional `int64_t` and compares each against `jsonInt64`. The rows are ints, whole doubles, the int64 limits, one past the max both as unsigned and as a double, the negative double at the min, a fractional double, a string, a bool and null. The limits come from `std::numeric_limits`, which is the only reason `<limits>` is included. I want these rows in a data file, `base/cases.json`, under an `int64` key. The test reads it through the shared `testData` helper from `test_data.h`, which the settings tests are also switching to. Each row is a two-element array: input, then expected value, with JSON null meaning `std::nullopt`. That keeps the format trivially editable.

Edge cases need care in the JSON itself. Max and min must stay exact 64-bit integers, and one past max must parse as an unsigned integer, not a double, so it still exercises the overflow path. The two ±9223372036854775808.0 entries must keep their decimal point so they stay floats. When the expected value is present, I convert it with `get<std::int64_t>()`. Each failure message still dumps the input. Once the limits are gone, `<limits>` can be dropped. The test should still cover every case it covered before.